Several test files each keep their own small helper that runs a callable, catches an rt::VbError and returns its number. The copies go by raisedNumber, errorOf and errorNumberOf, and they disagree on what "no error" looks like: some return 0 and one returns an empty optional. One copy can also hand back the error description. Every new test that checks a runtime error ends up writing the helper again. I want one helper that all tests share, so that error assertions read the same everywhere and nobody has to copy it into the next test file.

In the printer-to-file tests there is a local raisedNumber in the anonymous namespace. It calls the function and catches rt::VbError. If that happens it returns e.number(), and otherwise it returns 0. The tests use it to check that setScaleMode(4) raises ErrInvalidCall, that setCopies(0) raises ErrPrinter, and that printLine fails with ErrPathNotFound or ErrPermissionDenied when the target file cannot be written. The CUPS printer tests have their own raisedNumber with an optional QString* that receives the description. The number tests have errorOf, which returns std::optional<int32_t>, and the catalogue tests have errorNumberOf. These are four copies of the same try/catch with small differences.

I'll put one helper, raisedError, in a shared test-support header (support/RaisedError.h) and include it wherever it's needed. Its signature has to cover every existing caller. It needs the optional description out-parameter for the CUPS tests, which check that the text mentions "stopped" or "not available". Its return value has to compare equal to rt::ErrXxx constants and also to the plain integer 9 in the catalogue tests. I could return int32_t with 0 for "no error", or return an optional. The optional is the better choice because a call that raises nothing then shows up in EXPECT_EQ output as "nullopt" and not as a number that only happens to be 0. It still compares directly with int constants, so every call site keeps working. I should check that it prints usefully in gtest failures.

In this file the work is mechanical. I add the include, delete the local helper and rename the four call sites. The std::function include that the helper needed may no longer be used here, and I'll check before removing it. The other three test files get the same treatment. The CUPS file keeps passing &why. The numbers file no longer needs its own optional helper, though <optional> may still be needed there for the test tables that hold optional outputs.

Behaviour of the tests must not change. Each assertion should still pin down the same error number for the same call. In the printer tests it should also still hold that copies() stays 3 after the rejected setCopies(0) and that documentOpen() stays false after a refused start.